The gauge renderer can only draw every element of an instance, and only in the host's live state. The panel canvas now wants to keep a layer of a gauge's unchanging leading elements and draw the rest over it from the states the panel shows, so it must be able to draw a chosen run of elements from states it supplies. It also needs to know how far a turning picture reaches from its pivot, for sprites as well as needles. Separately, every turned or gently scaled picture goes through cairo's costly good filter, which slows redraws for no visible gain.

Today `paint_at` makes a two-way choice. A picture that lands on whole pixels is painted with CAIRO_FILTER_NEAREST, and anything else gets CAIRO_FILTER_GOOD. That means a needle turned at full scale, or a gauge scaled up slightly, goes through the good filter on every frame. When a picture is not shrunk much, sampling between the four nearest picture pixels gives a result that cannot be told apart, and cairo's good filter makes much the same switch itself somewhat above three quarters. So I'll add a middle case keyed on the smaller of the transform's two scale factors. I take each factor as the length of a column of the cairo matrix, which accounts for rotation and shear. At or above 0.75 the picture gets BILINEAR. Below that it keeps GOOD, so strongly shrunk pictures are still averaged. The whole-pixel case stays first and still wins.

The main need comes from the panel canvas. It will keep per-gauge shown states, separate from the live ones, and a standing layer holding a gauge's leading unchanged elements, copied rather than redrawn. For that, the renderer must draw elements [first, last) out of a state vector the caller passes in. I'll turn `draw` into a thin wrapper that hands the host's elements over as the full range. The real work moves into `draw_elements`, which keeps the existing save, translate, scale, clip and restore around the loop. Each call stands on its own, so drawing [0,k) and then [k,n) onto the same context should match one full pass. `last` is clamped to the vector's size. A `first` at or past `last` just draws nothing. The pictures still come from the host's resources for the instance, and only the states come from the caller.

The canvas also needs the reach of a turning picture. Needles already compute it inside `element_box`. I'll lift that into a public `turn_reach` that returns 0 for elements that don't turn or whose picture is missing, and have `element_box` use it, returning an empty box when the reach is not positive. Inside `turn_reach` I recompute the black-transparent choice from `element.image_flags & kImageBlackTransparent` rather than using `element_box`'s local `transparent`. I need to check that these two always agree for needles, or the reach could be measured on a different cached picture.

For sprites the texture turns about the offset point, but only the part inside the window can be seen. So the reach is the distance to the farthest corner of the window rectangle, laid out from the element's position less its offset, relative to that pivot. A missing window gives 0. The sprite case of `element_box` itself stays as it is, the window's picture box.

Outside this file, the header declares both new members. The canvas gains `draw_unlayered`, which calls `draw_elements` over each view's full shown vector, and its layering probably uses `turn_reach` to reason about what a turning element can cover. That use still needs a look once it is written.

A test should pin down several things. A full-range `draw_elements` must match `draw` pixel for pixel, and a split range drawn in two calls must composite to the same image. `turn_reach` for a needle must equal the radius `element_box` used to give, and a sprite's reach must cover its window's far corner. The filter choice needs cases for a whole-pixel placement (nearest), a scale of 0.75 or a pure rotation at scale 1 (bilinear), and a scale just under 0.75 (good).